Some test sources do not match the layout the formatter now gives them. Short statements such as a codec table row and the INSTANTIATE_TEST_SUITE_P call are broken across two lines, although they fit on one line at the project's column limit. Designated-initializer rows that are too long are split at arbitrary points. The sources should match the formatter's output so that format checks pass and later diffs show only real edits.

In this codec test file, two statements are wrapped across lines when the current column limit gives them room on one line. One is the EncodedSurrogate row of kRows, which maps "\xED\xA0\x80" to three wide units in the 0xDCxx range. The other is the INSTANTIATE_TEST_SUITE_P call that uses kRows and tv::test::RowName(). Each fits on a single line, so the formatter joins it, and I join each to match. The PastU10FFFF row is too long to join and keeps its break. The test logic stays the same: the same bytes, the same wide strings, the same suite name and the same row-naming helper. The parameterized test names and what DecodesAndEncodesBackExactly asserts do not change.

The same reflow runs through the other test files. Wrapped INSTANTIATE calls become one line. Any designated-initializer row that has to break puts one field on each line, as the formatter does when it cannot bin-pack. I leave the rows that fit on one line as they are. No new test is needed. What pins this down is that the suites still build, produce the same test names and pass, and that running the formatter over these files leaves them unchanged.